With fades at discontinuities on, the buffer tracker still lets clicks through in two cases. First, when the device comes late and the reader sits within a fade of its newest frame, a stream break marked then starts its fade-out part-way down. The frames already delivered went out whole, so the output steps. Second, when the device stops while the host keeps asking, each new estimate moves the target back, and the tracker replays the stream's tail as faded pieces. The de-emphasis makes these far louder than the signal. A stopped device should give one fade-out and then silence, and a break should never step.

Right now `readUpTo` moves the reader to `target * channels`, or to `readerCount + want` when the output cuts it. It then calls `shapeAroundDiscontinuity`, which fades the read's end only when the read is late or restarted. `dipAtBreaks` fades every break the same way. The gain is `(at - x) / fade` from `at - fade` up to the mark, so the shape assumes the reader was at least a fade before the mark when the break appeared. If the reader is already closer, it has sent some of those frames out at full level. The frames it reads next then start at a gain of about left/fade, and that drop is a step.

For the break I keep a fade-out start position for each break. I set it the first time a read sees that break. I track that with a `breaksSeen` counter next to `breaksPassed`, and store the starts in a small array sized `breakSlots`, the same size as the `breaks` ring. When the read begins before the mark, the fade starts at the later of `at - fade` and `first`, and the gain becomes `(at - x) / (at - outStart)`. The fade then falls from whole to silence over the frames that are actually left. When the read already begins past the mark, I keep `at - fade`. I clamp `breaksSeen` between `breaksPassed` and the marked count every call, because a ring overrun resets `breaksPassed`. I also keep it at least `breaksPassed` as breaks drop behind. The other option is to delay the reader so a full fade stays available, but that would move the reader, and breaks deliberately never move it.

The replay happens because the target is recomputed from `nextTargetPosition` every request. While the device stays away, the estimate keeps sliding back behind frames already delivered. I remember the end of the last non-empty read as `deliveredEnd`. If no new frames have been written past it (`written <= deliveredEnd`) and the stream did not restart, the reader must not go behind it. That gives silence instead of the tail again. A restart is excluded because the counts start over there. `forgetBreaks` zeroes both `deliveredEnd` and `breaksSeen` together with the FIFO counts, so its header comment needs to mention the delivered end as well.

A stop or a break can fall right at the end of a read, and once the frames are delivered nothing can fade them out any more. So when the device looks overdue I fade the end the way a late read is faded. "Overdue" means `now` is more than 1.75 device periods past `latestDeviceTime(blocksSeen)`. That catches a block late by most of a period, which is how the device reports lost periods, but not ordinary jitter. The fade only applies when fades are on, the read delivered something, and fewer than `fadeFrames` frames remain in the FIFO. A healthy reader with headroom stays untouched. `requestAudio` computes this flag and passes it into `readUpTo`, so the declaration changes too. The header's description of fades and breaks should explain both new behaviours.

One edge case: when `want` is zero, `deliveredEnd` has to stay where it is, otherwise an empty read would wipe it. Another: `nextReader` can no longer be const, because the clamp may raise it.

The tests should pin both behaviours. In the first, a device sends every second block 4.3 ms late and a break is marked while fewer than a fade of frames are left ahead of the reader. The largest drop between consecutive frames must stay within 0.5 / fewest-left. In the second, a device stops while host requests keep coming, either at their pace or bunched after a late start. The output must be a single fade-out and then silence. The stall soak should run over several seeds, since 3 and 6 broke through in the order 1, 256-frame chain.